Several test files define file-local string constants with the same generic names. The inventory tap tests use `GLOBALS` and `TALK`, and the hints tests also use `GLOBALS` and `TEXTS`. When test sources are built together, for example in a combined or unity-style build, these names probably clash or shadow each other. They also say little about their contents. Each fixture's constants should have a distinct name that describes what it holds, and no test should change its behaviour.

In this file, the anonymous namespace inside `kz8test` holds two script strings. `GLOBALS` is the globals script with the default tamsel fallbacks plus the `pencil_examine` and `blank_label_pencil_combine` scenes. `TALK` is a talk scene that opens a speech menu with exit and offers subjects "a" and "b". The hints test defines its own `GLOBALS`, which is an XML globals block and not a script, and the inventory-reopen test has a similar fallback script called `FALLBACKS`. Anonymous namespaces only isolate names within one translation unit. If these files are ever compiled as one unit, the identical names probably collide, or one hides another. Even apart from that, a reader cannot tell which `GLOBALS` is meant.

I could wrap each file's constants in a uniquely named namespace, or turn them into fixture members. Renaming is smaller and keeps the fixtures as they are. The new names also document intent: `TAP_GLOBALS` belongs to the tap tests, and `TWO_SUBJECT_TALK` makes clear that the talk scene offers exactly two subjects, which the subject-tapping test depends on. I will apply the same idea to the sibling files with `EMPTY_FALLBACKS`, `HINT_TEXTS` and `HINT_GLOBALS`.

Every use site has to follow the rename. Here that means the `setGlobalsScript` call in `Taps::SetUp`, the `world(...)` call in the helper that sets up the carried inventory, and the one in `ASpeechMenuSubjectTappedIsChosen`. The string contents stay byte-for-byte the same, so nothing needs a new test. The existing tests should still compile and pass unchanged, and that is what I check. It is also worth looking for other uses of the old names elsewhere that could break.